Labelling and release of S-VOLs have three problems. When a job allocates S-VOLs, it relabels ones it has just created, even though they already got the job's label when they were made. On release, S-VOLs the job created get their old label back before they are deleted, so if the deletion fails, nothing marks them as the job's any more. And when an S-VOL is presented to a host group other than the PreSnap one, release refuses it without setting its own error, so the caller may see a stale error from an earlier step.

Today `markSvolsUsedForSource` sends every entry of `m_pSnaps` to `modifySvolLabel` whenever the clone is not fully cascaded. S-VOLs that this allocation created already received the job's label at creation, so relabelling them is redundant: it is an extra array command over LDEVs that are already right. I want to filter them out by LDEV id against a set of S-VOLs labelled at creation. I will call `modifySvolLabel` only with the rest, and skip the call entirely when nothing is left. The "Going to label" count should report the filtered number. The per-S-VOL "was labelled as" loop can still run over all snaps, because every one of them does end up carrying `svolLabel`.

That set has to be filled wherever this allocation creates and labels an S-VOL, and cleared for each new allocation. I still need to look at the creation path to confirm where that happens. If it is never populated, the behaviour is simply the old one, which is a safe failure mode.

In `releaseSvols`, every released snap is pushed onto `relabel`, including those whose `snapOriginalState` is `ZR_HDS_SNAP_ORIGINAL_STATE_NEW`. Those LDEVs are deleted afterwards. If that deletion fails, the LDEV is left behind with its prior label, and any later search that relies on the job's label cannot recognise it as the job's. The stored-target check being added elsewhere compares the array's label with `svolLabel`, so this matters. The fix is to keep job-created S-VOLs out of `relabel` and restore labels only on LDEVs that stay. Unmapping still applies to all of them: the HostGroup check and the `unmaps` list are unchanged.

The third problem is the refusal in `releaseSvols` when an LDEV is mapped to more than one HostGroup, or to a single one that is not the PreSnap group. Today that branch logs, and only in the single-path case names the port and group, then returns false without calling `fail`. Whatever error pair is left from an earlier step is what gets reported. For example, an unmap that failed once and then succeeded on retry would leave an unmap error that has nothing to do with this refusal. The map retry path is being reworked so that a failure the retry gets past leaves the error pair untouched, which makes it even more important that this refusal sets its own error. I will move the refusal into a small helper, `refusePresentedSvol`, that takes the LDEV id and its paths. In the one-path case it logs and fails with `ZR_HDS_ERR_UNMAP` and a message naming the port-group path. Otherwise it fails with the number of HostGroups. Both messages should say the S-VOL is not freed.

I am keeping the log tag as `freeSvolsForSource` so the logs stay consistent with what operators already see. The helper cannot receive an empty path list, because the empty case continues earlier in the loop. The paths can still number one when `gid` is empty, and that goes to the one-path message, which is correct.

Tests should pin down four things. An allocation where all S-VOLs were created now makes no `modifySvolLabel` call. A mixed allocation passes only the pre-existing S-VOLs. A release leaves NEW S-VOLs out of the relabel list while still unmapping them. A refusal returns false with `ZR_HDS_ERR_UNMAP` and the right message for one path and for several paths, even when an earlier retried unmap left a different error behind.